When text containing a lone UTF-16 surrogate is converted to UTF-8, the encoder currently writes the surrogate out as a three-byte sequence and reports the conversion as exact. Those bytes are not valid UTF-8. Code that hands them to a UTF-8 consumer, such as building a CFString, then gets garbage or a failure with no warning. A surrogate without its partner should come out as the replacement character U+FFFD, and the conversion should be reported as lossy. Well-formed text, including proper pairs and U+FFFD itself, should still convert exactly.

Today GUTF8Encoding::Encode walks the UTF-16 units. When a high surrogate is followed by a low one, it emits four bytes. Every other unit of 0x800 or more takes the three-byte branch, so an unpaired high or low surrogate becomes an ED-prefixed sequence. Encode returns nothing. ConvertFrom, on the direct UTF-16 path, therefore always returns cConversionExact, and on the pivot path it passes the source status through. Nothing can learn that the output is invalid.

I'll add a branch after the pair check. Any unit in 0xD800–0xDFFF that did not form a pair writes EF BF BD, advances by one unit, and clears a flag. Encode then returns that flag as a bool. Advancing by one matters: with two highs followed by a low, only the first high is lone, and the second still pairs with the low. On the direct path, ConvertFrom maps the flag to exact or lossy. On the pivot path it clears the exact bit and sets lossy, keeping whatever else the source status carried. Dropping the surrogate silently would lose a character without a trace, and leaving the bytes as they are is the bug itself, so substitution plus a lossy status is the right fix. GString::GetBuffer through UTF-8 probably reports that status directly. PSystem::CreateCFStringRefFromGString should return nullptr when the result is not exact, rather than build a different string.

The existing encoding tests expected the ED bytes and a status of 1, so their cases now need EF BF BD and 2. The UTF-16 round-trip test has to compute the expected units with lone surrogates replaced, and expect status 2 whenever anything was replaced. For the string-level test I want lone high, lone low, a trailing high, a reversed pair, two highs then a low, and a surrogate after a long ASCII run (in case a fast path exists). As exact controls I want a whole pair and a literal U+FFFD. Each case should be checked through GetBuffer on a string made from the UTF-16 bytes, on a string composed from the units, and through UTF8()->ConvertFrom directly.